The ColourReference class header does not follow the project's formatting style. Its access specifiers and Qt signal sections sit flush with the class body. The trailing comments in the ClipboardLook enum are aligned with extra spaces. The header should match the project's formatter output so that later edits show only real changes.

The ColourReference declaration puts public, signals and private at column zero. The project's formatter probably indents access specifiers by two spaces inside a class, so this header looks different from code the formatter has already processed. In the ClipboardLook enum, the comments after None, Fresh and Stale are padded out to a shared column with several spaces. The formatter would shrink that padding so the comments line up just past the longest enumerator. Until the file matches, any future edit that runs the formatter will pull these whitespace changes into an unrelated change.

This is a whitespace-only pass. The enumerator order, the comments' wording, the members and the signatures all stay exactly as they are, so the class behaves the same. The signals section needs the same indent as the plain access specifiers, because the formatter handles it the same way. Other headers may have the same drift and are worth checking. No test is needed beyond confirming that the code still builds.